A second interrupt ends the program at once but leaves this run's temporary files behind. The code after a failed shutdown also cannot tell whether the shutdown's table write had already finished. I want the temp files cleaned up even on an immediate exit, and that fact known afterwards.

Today the only cleanup is Delete_Temp_Files. It probably does more than a signal handler may do: it checks each leftover by identity before unlinking and closes descriptors. So when a second signal ends the run at once, nothing removes the files. I will declare a separate entry point, Unlink_Own_Temp_Files_At_Once, next to Delete_Temp_Files. It does nothing before temp_files_ready is set and otherwise only calls unlink on slots whose fd is non-negative. The edge case is a slot caught half-filled, so Create_Temp_File has to store the name before the fd. The signal handler that calls this still needs a look.

Alongside the shutdown declarations I will expose tables_written_at_shutdown. A shutdown sets it once its table write is done, whatever happens after, so later code can tell a failure after the write from one before it. Where it is defined and read still needs checking. Tests should drive a second signal mid-run and assert that no temp files remain. They should also use the simulator's failure option on shutdown and check what gets reported.